Under an ordinary CGI server, some requests leave the response broken. When nothing answers them, as with an unknown page number such as /Page999 or /page5 or an image number out of range such as /page-5, the output is just "Status: 200 OK" with no header block end. The server then gets a malformed CGI response. Such requests should get a complete, empty HTML response. The raw-HTTP (nph) server should keep its bare status line, and real images and the echo/copy paths must not change.

Right now statusline writes either a raw HTTP line or a CGI "Status:" header, and the route after it decides what follows. The page writers handle the rest of the headers. When dispatch finds no matching entry, or serve_image gets a number at or below 0 or above IMAGE_COUNT, nothing more is written, so under a CGI server the header block never ends. I could add a fallback in every dead end, but the gaps are spread over dispatch, dopublicpage and route. It is simpler to check once at the end of zeladmin_main. I will track whether a status line went out, and whether the request was answered by its own output: /echo and /copy write directly, and a served image writes its own Content-type. If a status went out, nothing answered, headstate() is still HEAD_NONE and we are not in rawstatus mode, I close the block with a text/html content type. The raw-HTTP server keeps the bare status line as before.

serve_image now returns 0 both for a full write and for a bad number, so I can't tell the two apart. I will make the bad-number case return -1, treat anything >= 0 as answered, and update its header comment. I still need to check that no other caller depends on the old 0. Tests should pin exact output under a non-nph server for /Page999, /page5 and /page-5. They should also check that /page-1 still starts with the GIF headers and that nph /Page999 gives only the HTTP/1.0 status line.